The list of actions a strategy row offers, and the name each action is shown under, is defined in several places. The configuration editor builds its own lists and pair-row test from combo-box text, the CSV loader keeps a private copy of the action names, and the offered-actions list lives with the basic-strategy tables. They can drift apart. Define both once and have the editor and the CSV loader share them.

Today the CSV strategy loader includes the best-table header only to get OfferedActions, and it keeps its own ActionText table. That table holds "Hit" through "Split or Double Down" and uses "Split & Take 1 Card" on row 9, which is Soft 12. The configuration form repeats the same names by hand. It decides whether a row is a pair row by parsing the combo text and comparing it with "Soft 12". The best-table code has an IsPairRow helper for the same thing. That is three copies of one rule. The combo-text copy is the weakest, because it breaks quietly if the hand labels change.

I'll move OfferedActions and an ActionName function into hand_rules, next to PlayerHandText, since both depend only on the row and not on strategy computation. I'll replace the literal 9 with a named Soft 12 row. The CSV loader then drops ActionText and its best_table include and calls ActionName. The form fills its lists from OfferedActions and ActionName by row index, and builds the hand list from PlayerHandText. A test should confirm that the CSV error text stays the same, including "Split & Take 1 Card" on Soft 12.